Storing a received trend log means inserting many sample rows with the same INSERT. Today the database layer only offers one-shot exec and query calls, so each row prepares the SQL statement again. That is wasteful for bulk inserts. We want a way to prepare a statement once and run it many times with different values, and it should report errors the same way exec does.

Right now the anonymous-namespace helper `prepared` does everything in one call. It builds a forward-only QSqlQuery, prepares the SQL, binds values with addBindValue, runs exec, and throws DatabaseError with "Statement refused" or "Statement failed" plus the SQL text. `Database::exec` and `Database::query` both go through it. For the trend store's sample rows this means a fresh prepare for every row. I split the helper into two parts: `preparedQuery`, which only prepares, and `run`, which binds and executes. `prepared` becomes the two of them combined, so exec and query behave the same as before. A small nested `Database::Statement` holds the prepared QSqlQuery. Only Database can build one, and its exec calls `run`. The header also needs to include QSqlQuery.

Since the query is reused, addBindValue is a poor fit. I would rather set each placeholder by position with bindValue(i, value), so a second run overwrites the first run's values instead of relying on how positional appends are reset. The failure message no longer has the sql argument, so it takes the text from query.lastQuery(). I should check that this still gives the statement text for prepared queries. A test should run one statement several times with different values, check that every row lands with the right values, and check that a failing run throws DatabaseError.